The VISA binding fails to load the bundled libvisa.so / liborvisa.so unless the system's library search path happens to find them. In an installed layout, where programs sit in bin/ and libraries in lib/, and in builds run under sanitizers, Bind() reports "fail loading both libvisa.so and liborvisa.so" even though the library is shipped right next to our code. The library should be found beside the module that holds the binding code, or in the sibling lib directory, before falling back to the normal system lookup.

Bind() walks candidates_ and passes each bare name straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name without a slash, dlopen searches using the caller's run path plus the system paths. Under sanitizers the caller is the dlopen interceptor in the runtime, not our module, so our run path is probably never consulted. That would explain why loading fails there while it works in a plain build. An installed bin/ and lib/ layout with no matching run path fails the same way.

I'll find our own module's location with dladdr on a function in this file and take the directory of dli_fname, using "." if the name has no slash. For each bare candidate I try that directory, then dir/../lib, then the bare name, so the old behaviour stays as the last resort. Names that already contain a slash are used exactly as given. If dladdr fails or gives no filename, only the bare name is tried, which is what happens today. I prefer this over editing rpath or relying on LD_LIBRARY_PATH, because it does not depend on who calls dlopen. Bind() becomes a nested loop. A handle that opens but fails ResolveAll is closed and the next path is tried. The outer loop stops once handle_ is set. Candidate order still comes before path order, so a libvisa.so in any location wins over liborvisa.so.

A test should drop a stub library that exports the VISA entry points next to the test binary and check that Bind() succeeds with nothing set in the environment. It should also check that a copy missing a symbol is closed and skipped in favour of a later path.